Starting a new recording, or stopping one, can hang while an earlier take is still being completed and stuck renaming or deleting its file on a hung network share. A start onto a healthy disk, and a stop from a controller on the render thread, should go through without waiting for that earlier take's disk work.

Right now claimName, which start runs under controlMutex, takes filesMutex to check filesInUse and add its claim. releaseFile also holds filesMutex while it does the rename or unlink, so that two takes of one path replace each other in the order of their starts. If that disk call hangs, every later start blocks on filesMutex while holding controlMutex. A stop then probably blocks on controlMutex too. Moving the rename out of filesMutex would break that ordering, so I keep it where it is.

Instead I give the claims list its own claimsMutex, which is never held across a disk call. claimName takes only claimsMutex. releaseFile still holds filesMutex, and takes claimsMutex briefly, nested inside filesMutex, to erase its claim and later to check whether the path is still in use. The lock order is filesMutex, then claimsMutex. A take that finds the name free opens its file only after it has taken filesMutex, so after the rename. The comment on the members should spell this out. A test should hold the first take's thread at the "not kept" log line and check that a start and stop of another file still finish.